In the area properties dialog, the controls that depend on an appearance option, an action check box, a variables option or the object option are only enabled or disabled when the user clicks one of those buttons. If a button's checked state changes any other way, for example when the dialog loads an existing area, when code or a scripted test sets it, or through an exclusive radio group, the dependent controls keep their old enabled state. The enabled state should always match the checked state, whatever changed it, so the dialog never shows usable controls for an unselected option or the reverse.

Today every option radio button in appearanceTab, each Action check box in actionTab, each VariablesOption box in variablesTab and ObjectOption[0] in objectTab is wired to RefreshEnabled through the clicked signal. Qt emits clicked only for user activation: a mouse click, a key press, or a call to click(). A call to setChecked, such as when existing settings are loaded, does not emit it. Neither does the automatic uncheck of the other button in an exclusive group. So any code path that sets these buttons directly leaves the dependent frames and fields enabled or disabled as they were. A test that drives the dialog by setting state runs into the same gap.

The fix is to listen to toggled instead. toggled fires on every change of checked state, whatever the source. Like clicked it carries a bool, so RefreshEnabled can stay connected as it is. In frmMenu I take a different path for optIcons and optList and wrap them in a lambda that acts only when the button turns on. Those handlers do real work, and running them for the button that is being switched off would be wrong. Here I don't filter, because RefreshEnabled probably just recomputes enabled states from the current checked values, so running it for both the button going on and the one going off gives the same result. I still need to confirm it has no side effects beyond setting enabled flags, and that it copes with running while the dialog is still being built or loaded, since toggled can now fire during setup.

A test should set each of these buttons with setChecked rather than a simulated click. It should then assert that the matching dependent widgets become enabled, and disabled again when the button is cleared. For the appearance radio group, it should check that selecting a different option updates the widgets for both the new and the old option.